When the test that kills the display server fails because the program does not exit with "exit status 1", the failure shows only the status. It should also show what the program wrote to standard error, since under the sanitizers that output explains the failure.

The test kills the server with doomed.killServer() and then expects own.waitForExit() to return "exit status 1", which is Qt's own way of ending when it loses the display. A plain QCOMPARE reports only the two strings. Under the sanitizers a different status usually comes from a leak or other report in the program's standard error, and the test throws that output away. So I keep the result of waitForExit() in a local and use QVERIFY2. Its message is the status followed by own.process().readAllStandardError(), decoded with fromLocal8Bit. The expected string and the data.ini checks that follow stay as they are. I probably need to check that own.process() is reachable from the test and that stderr is read on a separate channel, not merged into stdout.

The leak reports that prompt this seem to come from fontconfig keeping allocations until exit, the same way libdbus does. So the comment in DesktopPanel::start, next to the LSAN suppressions, now names fontconfig as well. The suppressions file itself probably needs a fontconfig entry, and I still need to look at that.